The shell header, which should describe only the main window, the About dialog and window placement, also declares a general path helper for the executable's directory. Shared text and path helpers are scattered and partly duplicated across modules. They should live together so each header stays focused.

Besides the window and dialog procedures and CenterWindowOver, this header declares ReadModuleDirectory. It pulls in stddef.h only so that declaration has size_t. The function has nothing to do with windows. It is one of several small string and path helpers spread over the code. The config reader carries TrimAtControl and UpperCase, and HasIconFileName hand-rolls a case-blind ".ICO" suffix test. I am gathering these into one text module, so this declaration leaves the shell header, and stddef.h goes with it. windows.h still covers everything the header keeps.

Every file that calls ReadModuleDirectory, probably including whatever builds the path to the config file, now needs the new header instead. That still needs a look. The function's contract must survive the move unchanged. It yields no trailing backslash, and "." when the path has no backslash. When the path does not fit, it answers false and leaves the buffer cut to size - 1 bytes. A test should pin down these three cases, including the exact truncation length on overflow.